When the program box is unplugged partway through a firmware update, the update ends with "Error writing Validation Signature". That is misleading: the signature was never reached, and the write actually stopped at a data page. The failure message should name the page that could not be written, such as "Error Writing Page 11" after ten pages, so users and support can see where the update really stopped.

In WriteImage the page loop's upper bound is m_nSignaturePage, and the code reads it again on every pass. When the box is pulled, the removal is handled inside the pump, and that handler sets m_nSignaturePage back to the first page. The loop condition then fails and the loop ends early, as if every page had been written. Control falls through to the signature write, which fails, so the user sees the signature error for a page the box never got. The existing test expects exactly that message, which pins the misleading behaviour. I prefer to capture the last page once into a local before erasing the signature page and loop up to that local. The alternative is to stop the removal handler from resetting m_nSignaturePage, but other code probably relies on that reset. With the fixed bound, the write to the next page fails and the existing page-level failure message reports it.

The box tests should expect "Error Writing Page 11" after page 10 is written, in both the plain unplug case and the replugged-box case. They should still check that only page 10 was written, that 0x05 was not sent last, and that the handle is closed. The CLI fault table also needs its expected text updated.